The main window's profile and statistics captions ("UID: ", "Уровень: ", "EXP: ", "Позиция: ", "Страна: ", "Побед: ", "Поражений: ", "Процент побед: ") are typed straight into the form code. The command-line tool prints the same captions in its text output, and it is growing to handle several queries, CSV and richer JSON records. If someone rewords a caption in one place, the window and the tool start to disagree. There should be a single source for these captions, shared by the window and the tool, so that their output always matches.

Right now TMainForm::CreateControls builds the eight caption labels in the "Профиль" and "Статистика" group boxes from QStringLiteral literals, each with its trailing colon and space. Beside each caption sits an empty value label that is filled in later. The command-line side is being reworked around QueryRecord, with RecordAsText, RecordAsJson and CsvHeader/RecordAsCsv. Its text form is described as "the window's captions and values", and the header it includes already indexes ProfileCuts by ProfileField. So the field list already lives in the query layer, but the words shown next to each field still live in the form, not there.

I want each field to carry its caption in the query layer, next to ProfileField, as FieldCaption(ProfileField) in query/profile_fields.h. The form then asks for ProfileField::Uid, Level, Experience, Rank, Country, Wins, Losses and WinPercentage. The other choice would be for the CLI to keep its own copy of the strings, but then a wording change has to be made twice. The CLI cannot depend on the GUI form, so the captions belong in the shared query code. The group box titles and the name label Label17, which has no caption, stay as they are: they are not per-field captions, and the CLI text puts the name on its own line anyway. Positions, colours and value labels do not change. Some calls get longer and wrap under the formatter, with no other effect.

The caption strings have to come across exactly, trailing space included. The label widths and the value column at x 80 or 104 were laid out around those strings, and the CLI text output concatenates caption and value. The mapping also has to be one to one: Experience is "EXP: ", Rank is "Позиция: ", WinPercentage is "Процент побед: ". It is easy to swap Rank and Level when reading field names. I still need to check that every ProfileField the form uses has a caption, and decide what the function returns for a field that has no caption in the window, if any such field exists.

For tests, the window test should check that the caption labels read exactly what FieldCaption returns for their fields, so a rewording shows up in both places at once. On the CLI side, text output for a known sample player should still begin with the name and then "UID: " and the value, as the old check expected. Those CLI checks are leaving the window test file, so they probably go to a dedicated CLI test, and the caption assertion should be kept there.